On a large store, the index keeps several lookup tables that each hold every parsed item. There is the parse cache keyed by full path, and a by-name table in every collection. Each parsed item also carries its collection's identifier. This costs memory and start-up time for little gain.

Items should be found cheaply without these duplicate tables. Cached entries should not be tied to a collection identifier. A file the index has been told to look at again should be re-read at the next refresh, even when its stamp has not changed.

Today `setSeed` takes one `QHash` from file path to `ParsedItemPtr` covering the whole cache. Each `CollectionState` keeps a `byName` hash next to its `items` list. Files waiting to be parsed travel as `PendingParse`, which pairs the file with a collection identifier, and `parse` stores that identifier in the item. `collectItems` already sorts the listing by file name before walking it. So if the old items and the cached items are also in file-name order, one forward cursor over each list can match them without any hash. I'll group the seed by folder, each folder's list sorted by name, and have `ParseCache::load` build exactly that. `save` will sort each folder before writing. `load` will refuse the whole cache when a folder in it is not sorted, because a cursor walk over unsorted data would quietly miss entries instead of failing.

With the hashes gone, a one-off lookup by name, probably what `eventSource` needs, can binary-search the sorted `items`. The collection identifier leaves `ParsedItem` and `parse`, so a cached item no longer depends on an identifier. `pending` becomes a plain list of `ItemFile`. Other users of `collectionIdentifier` still need a look.

I'll also add `m_invalidated`, a set of paths to re-read at the next refresh whatever their stamp. The fast path in `collectItems` copies the old state when the listing is unchanged and no item is racy. It must also stop copying when any item is in `m_invalidated`, or the re-read never happens. Where the set gets filled and cleared still needs checking.

Tests should cover these cases:
- A cache whose folder entries are out of order is ignored.
- A seeded folder is matched by name without being parsed again, checked through `parseCount`.
- Names missing from the seed or from the old state are parsed.
- An invalidated file with an unchanged stamp is parsed again.